When a remote map names a channel, key number or slot that is out of range, or gives a key name that is too long, the error messages quote fixed limits ("1-4", "1-100", "1-448", "40 characters"). The checks themselves use the module limits, so if a limit changes, the messages will state the wrong range. The messages should always report the limits that are actually enforced. The slot a CHANNEL/KEY place maps to should also come from the same rule the rest of the program uses.

`TakePlace` accepts either a bare slot or CHANNEL/KEY. It tests the parts with `ChannelInRange`, `KeyNumberInRange` and `IsSlot`, but its messages spell out the ranges as literal text. It also works out the slot itself as `(channel - 1) * MAX_KEY_NUMBER + number`. `NameFault` does the same: it checks against `MAX_KEY_NAME_CHARS` but says "40 characters". In each case the message duplicates a constant in text, and nothing keeps the two in step.

My fix is to build the range text from the limits header, where the constants already live. I'll use small helpers that join the low and high bounds with "-" by default, so the messages keep their current "low-high" form. For the name, I'll print `MAX_KEY_NAME_CHARS` directly. For the slot, I'll use `KeyIndex` from CommandFrame.h rather than repeat the formula, so the map and the command framing agree. I still need to check that `KeyIndex` gives the same result as the current arithmetic and returns a type that fits `key.slot`.

Tests should check three things. First, the out-of-range channel, key, slot and long-name messages, with the expected text built from the limit constants rather than literals. Second, a valid CHANNEL/KEY place, including the first and last key of a channel, resolves to the same slot as before. Third, the out-of-range boundaries on both ends are still rejected.